The saved window place is read at startup from a small text file, and two kinds of bad input are not handled well. A coordinate written as the most negative number an int can hold gets through the parser and is then passed to an absolute-value check that cannot represent its result. If a named pipe sits where the file should be, opening it waits for a writer, so the program hangs before its window appears. Any such file should simply give no saved place, at once, so that startup goes on normally.

Today NumberAfter reads each field with std::from_chars into an int and hands back whatever fits. ParseWindowPlace then checks the fields afterwards. It requires fullscreen to be 0 or 1, keeps width and height between the least sizes and kLargestSide, and rejects x or y when std::abs of it exceeds kLargestSide. from_chars already refuses anything too big for an int, so huge values fail cleanly. The gap is "-2147483648": it fits in an int, but std::abs of it has no int result, and that is undefined. The range check that should reject it relies on exactly that operation.

I want to read each number into a std::int64_t and give NumberAfter the bounds it must lie within. The comparison then happens on a type wide enough for any int, and a value is narrowed to int only after it is known to fit. I could instead keep int and write the x and y check as two comparisons without abs. That would close this one hole, but the bounds would still sit in a separate step after parsing, where the next field added could miss them. Passing the range along with the key keeps every field's limits next to where it is read, and the separate fullscreen 0-or-1 check disappears because it becomes the range 0 to 1. Values beyond even int64, such as the 23-digit one, still fail inside from_chars. The int64 minimum parses and is then rejected by the range check.

The pipe problem is in LoadWindowPlace. It opens the file with std::ifstream, and opening a FIFO for reading blocks until some process opens it for writing. Because this runs before the window is made, the program just sits there. I mean to read through ReadOnlyFile from the project's files header, which the new comment says reads only a plain file. I still need to confirm how it refuses a FIFO without blocking on the open, and what it throws, so that the try around it can turn any failure into nullopt. The read into a buffer of kLongestFile + 1 bytes stays the same, so an oversized file is still detected by its length.

The parser test should pin the bounds exactly as the code means them. It should cover the farthest allowed place on both sides (-32768 and 32768 are accepted, -32769 and 32769 are not), the int minimum and maximum, values just past int, the int64 minimum, and a number longer than any integer type. For sizes it needs negatives, zero, one past the largest side and 2^32. Fullscreen needs -1 and a value that would wrap to 1 if truncated to 32 bits. Text that from_chars must not accept belongs there too: a leading plus, a leading space, hex, an exponent, a decimal point, an empty value, a word, and stray high bytes. The plain valid case and a 320 by 240 window at the edges must still be accepted. A separate loop should remove each field line in turn and expect no place.

For the loader, the test makes a FIFO with mkfifo, which needs <sys/stat.h>, and expects nullopt. If the code regresses, the test hangs rather than fails, which is still a clear signal. It should also load /dev/null, a character device that reads as empty, to check that a non-regular file gives nothing instead of an error escaping.

The existing tests for a damaged, cut, oversized or folder path should keep passing unchanged. The folder case in particular now goes through the new reader's error path rather than ifstream's.